The engine's parts, such as the source library, the scene editor, the director and the scene persistence, each hold a shared bundle of every other part and reach through it for whatever they like. Nobody can tell what a part actually depends on, and cycles creep in. An example is the library calling back into the director to relayout whenever a slot source appears. Each part should take only the collaborators it really uses, so the dependencies are visible and kept to a minimum.

Today SourceLibrary keeps a reference to EngineParts and pulls the mixer, the director and the editor out of it. createEntry calls m_parts.mixer->applyVolume. addSource asks Director::slotOf whether the name is a director slot source. If it is, addSource calls m_parts.director->relayoutAll and, when asked to select, selects the source through the editor. That ties the library to the director, and the director in turn calls back into the library to create its placeholders. My plan is for the library to take only AudioMixer and SceneEditor and to forward-declare them. Slot-name parsing moves to a shared slotnames helper that Director also uses, so the library can recognise "LMR_PROGRAM_VIDEO_n" and "default_image_Xn" without depending on the director. For a slot source, addSource then just returns the slot number. It neither places nor selects anything and leaves layout to the templates, probably driven by whoever called it. The header comment says this.

Other parts get the same treatment. ScenePersistence takes a DataFolder, and Director takes DataFolder and Displays in place of reaching through persistence for the scene-file path. SceneEditor loses removeCurrent. Removal goes through destroyEntry, which tells the displays and the editor before the entry leaves. I also add a static validRequest so every creation path checks name, type and record the same way. Every construction site needs rewiring, and I still need to check each caller of addSource, plus the director's relayout after a slot is created. A test should confirm that adding a slot source returns its slot number and selects nothing, that an ordinary source is still placed and selected, and that an empty name or unknown type is rejected.